The test for a response carrying a DOCTYPE with entity declarations (an entity "bomb") only checks that the request fails fast with the right error. It does not check memory. A parser that partly expanded the entities before refusing could still pass. The test should also prove that the process's peak memory barely moves while the response is refused.

Today DoctypeWithEntitiesIsRefusedAtOnce serves the bomb through a RawServer. It expects GetCurrent() to return null in under a second, with CWX_ERR_BAD_RESPONSE and the "it has a DOCTYPE" message. Timing alone is a weak guard. A fast machine could expand a good share of the entities within a second, and nothing would notice the allocation. Fully expanded, the entities would come to about 3 GB, so memory is the signal that shows the refusal happens before expansion.

I will use getrusage(RUSAGE_SELF) and read ru_maxrss, which on Linux is in KiB. I take the peak just before the call, take it again after, and require the growth to stay under 16 MiB. ru_maxrss only ever rises, so a difference measures new peak growth. If earlier tests already pushed the peak high, the check gets weaker but never gives a false failure. Extra room covers normal buffer use. A helper, peak_memory_kib, keeps the test readable, and it needs sys/resource.h.